The steel joist floor window still reads the slope box when it is hidden. The box only shows for purlins, that is, when the inclined check is ticked. For a floor joist, a damaged or stale file can leave a number in the hidden box. That number then changes the calculation, the refusals and the listing: the joist is treated as sloped and lateral bending is judged differently. A floor joist should always be calculated as lying flat, and its listing should show slope 0. A hidden value should never refuse or alter the result. The timber joist window has the same fault and needs the same fix.

Today `FrmForjAcer` treats `txtForj(4)` like any other input. The validation loop in `ValidaAntesDelRango` runs over indices 1 to 4 and refuses a negative in any of them. The range check refuses the element unless box 4 is below 90. `LeeEntrada` copies box 4 straight into `e.pendiente`, and `EscribeListado` prints its text as the slope. None of these looks at `ChInclinado`, so a value left in the hidden box takes part in every step. The sweep test has been carrying `{"FORA", "txtForj(4)"}` in its exemption list of hidden boxes that are still read, and that entry is where this shows up.

The cause is that the slope is an input only for purlins. When the check is off the box is hidden, but nothing in the calculation follows that rule. I want a single place that decides the effective slope. It should return the box's number when `ChInclinado` is ticked and 0.0 otherwise. Validation, `LeeEntrada` and the listing then all agree. Putting the test of the check inline at each site would work, but the rule would be repeated four times and could drift. I'll add two small helpers in the anonymous namespace: one asks whether this is a purlin, the other returns the effective slope.

For the negative check, I'll shrink the loop to indices 1 to 3 and test the effective slope separately. A hidden negative slope then no longer refuses a floor joist, and a visible one still does. The "< 90" bound moves onto the effective slope for the same reason. The listing cannot take the number's formatting from the helper, because it prints the box's own text. So it keeps `f("txtForj", 4).Text()` when the check is ticked and prints the literal "0" otherwise. That reformats the `TextosVentanaForjAcer` initializer, but the other fields stay as they are.

For steel I test the check with `Value() == 1`, matching the ticked state. The timber window, `FrmForMade`, gets the same treatment in its own file. There it uses `!= 0` and drops its `txtForj(4)` hidden read from validation, input and listing alike. That matters because the exemption list names both FORA and FORM. The sweep now checks that hidden reads never change the result, so both windows have to be clean before the exemptions for them can go.

The existing refusal test for "vertical slope" only sets box 4 to 90. With the new rule that is a hidden box on a floor joist and would no longer be refused. The test therefore has to tick `ChInclinado` first, in both the steel and timber suites. The timber damaged-file test also has to mark the element inclined before it plants its slope of 20, or the slope would be ignored.

The test I most want pins the floor-joist case for steel. After a good calculation, the test presses `ChInclinado` to toggle it, puts 30 in the hidden box and calculates again. It should expect the entry's `forjado.pendiente` to be 0 and the lateral bending to come out as `kForjAcerLateralImpedida`. That shows the hidden 30 is really gone from the result and not just from the listing text. I still need to look at what else reads `txtForj(4)` in this window, such as the check's click handler or loading. That should confirm nothing else brings the hidden value back in.